When a Word document contains an SVG picture, the reader gives us only the bitmap Word stores beside it as a fallback. The SVG sits in an extension inside the picture's blip, and we never look there, so vector graphics come out as low-resolution PNGs. The reader should prefer the SVG. It should use the bitmap only when the SVG is missing or cannot be used, for example when image inspection rejects it. Everything else should behave as before: external links, size limits, alt-only images, and VML pictures.

Today `ReadDrawing` finds the `a:blip` under the frame and takes its `r:embed`, or its `r:link` if `r:embed` is empty. It hands that relationship id to `AddImage`, and `AddImage` does everything else. It looks the id up in `relationships_` and skips external or empty targets. It consults the `state_.image_ids` cache, reads the part's bytes, and calls `package.Fail` when the size or pixel limits are exceeded. It runs `InspectImage` and stores the bytes under the part name only if a media type comes back. Finally it pushes an `Image` block, unless both the id and the alt text are empty. Anything nested inside the blip is ignored, and that includes the `svgBlip` extension where Word keeps the SVG.

To prefer the SVG I have to try one relationship, see whether it yields a usable image, and fall back to the next one if it doesn't. `AddImage` can't support that because it resolves and emits in one step, and I only find out whether resolution worked after the block is already pushed. Passing a list of candidate ids into `AddImage` would work, but it ties the fallback order to one caller. Instead I'll split resolution out into `ImageIdFor(relationship_id)`. It returns the `Document::images` key, or an empty string when the target is external, missing, or in no known format. `AddImage` then takes a resolved image id and only builds the block. The caching, limit checks and inspection move across unchanged.

`ReadDrawing` then tries three sources in order: the SVG's `r:embed`, the blip's `r:embed`, then the blip's `r:link`. It stops at the first non-empty result. I'll find the SVG node with `find_node` on the blip, matching on `LocalName(n.name()) == "svgBlip"` so the namespace prefix doesn't matter. When no such node exists, its attribute value is empty and the relationship lookup simply misses, so no special case is needed. `ReadVml` also has to call `ImageIdFor` on its `r:id` before `AddImage`, and the header declaration changes to match.

There are some edge cases to keep in mind. If the SVG resolves, the fallback bitmap is never read, so it never lands in `document.images`. That is the outcome I want. If the SVG fails inspection, its empty result is cached in `state_.image_ids`, so reusing it elsewhere doesn't re-read it, and the bitmap is used instead. Whether an SVG containing a script is rejected depends on `InspectImage`, which I still need to check. The size limits now also apply to the SVG part. An oversized SVG reaches `package.Fail` before any fallback is considered. I need to look at what `Fail` does to decide whether that's acceptable, and it probably is, since it matches how an oversized bitmap is treated. A part of no known format, such as an EMF, still produces an image with no id as long as there is alt text.

The test helper `Drawing` needs an optional SVG relationship, which it emits as an `a:extLst`/`a:ext` holding an `asvg:svgBlip`. The test should cover four cases. A picture with a valid SVG should resolve to the SVG. One with a script-bearing SVG should fall back to the PNG. A plain SVG referenced directly by the blip should also work. An EMF should come out as "image (none)" with its alt text kept. It should probably also check which media types end up in the document, to confirm that the SVG is stored as such and the fallback PNG appears only where it was actually needed.

The existing image test, which covers inline, anchored, VML, external and escaping targets, should keep passing without edits. That confirms the refactor didn't change how those paths resolve.